When the operator selects, edits or exports while the storing thread's commit is stalled on a slow disk, the window freezes with nothing shown. The action should wait in view, behind the existing store-wait dialog with a busy cursor and a "disk writing" message, instead of hanging unseen.

In MainWindow::bindDataModel the StoreWaitDialog hears only storeWait and storeWaitOver from DataModel_Index. Those signals cover the count of points still being handed to the writer. The data model now makes its actions wait for the writer's commit in the event loop, and it announces that with a new commitWait signal. The dialog gets a matching onCommitWait slot that shows commitLabel with a bar that has no count. So the one piece missing here is the connection, placed next to the other two so all three land on the same m_storeWait. The model probably still ends the wait with storeWaitOver, so the dialog closes and the cursor is restored as it already is. That is worth checking.

Sharing the dialog rather than adding a second one means the ShowAfterMs delay, the busy cursor and the single window all apply to the commit wait as well. The test that pins this down is tst_TreeBusy's theWritersCommitIsWaitedForInView, which lives in the model's tests. Here it is enough that the wiring exists.